StringToColor rejects colour text that arrives padded with blanks, for example "clWhite     " or " $00815E3D  " read back from a fixed-width character field. Padding around the value should be ignored. Blanks inside a value should still be rejected, and so should text that is nothing but blanks.

Right now StringToColor compares the whole string against the kNamedColors identifiers, so an identifier with trailing blanks never matches. The integer path skips leading blanks only. Trailing blanks are probably treated as stray characters and make the call throw EConvertError. Values stored in padded character fields therefore can't be read back. I'll trim blanks from both ends once at the start, before the identifier lookup, and drop the leading-blank loop from the integer parser, since trimming already covers it. That way both paths treat padding the same. Widening the skip inside each branch would only scatter the same rule around. An all-blank string trims to empty and should still throw.

The header comment needs to say that surrounding blanks are ignored. The tests should accept the padded identifier and the padded hex value. They should keep rejecting "   ", "cl White" and "$00 815E3D", so that only the outer padding is forgiven.